Two programs in the project each carry their own wrapper for taking the file-name part of a path. One is `fileNamePart` in the local paths module; the other is `dateinamenteil` in the document module. Line-end helpers are duplicated the same way. Callers should use the shared platform implementation directly, so there is one definition of the behaviour.

In this template panel, `upperSuffix` and the `.BEF` branch of `Befehlbearbeiten` call the unqualified `fileNamePart`. That comes from the local paths header, and its implementation only forwards to `platform::fileNamePart`. The sibling program has its own `dateinamenteil`. The line-end helpers `withCrLfLines`/`crLfLineEnds` and `zeilenendenVereinheitlichen` repeat the same pattern. The local wrapper exists only for forwarding, so I am removing it rather than keeping it as an alias, which would leave two names for one thing.

Here I include "platform/paths.h" and qualify both calls. Behaviour should stay identical, because the wrapper only delegated. Every other caller of the local `fileNamePart` also has to switch or it stops compiling: `folderPart`, `helpPagePath`, `upperExtension`, the picture caption, the document caption, image-tag insertion and the settings code. The existing tests on splitting at either separator kind should be moved onto `platform::fileNamePart` so they keep checking cases like a name with no separator.